Large files hash no faster than one thread can read them. This holds for the fast hash types (CRC32, the xxHash family), and BLAKE3 still hashes on one core. When the digester has the machine to itself, it should read large regular files on two threads, so these hashes finish sooner.

Today every file goes through one read-ahead ring. ReadAheadPays decides whether a separate reader thread helps, and it returns false for CRC32, XXH64, XXH3 and XXH128. Those hash faster than a single thread reads, so the reads are the bottleneck and a reader thread adds nothing. BLAKE3 does pay for read-ahead, but it is still hashed by one core. I want a second mode where two threads take turns reading slots and each hashes the slot it read. For BLAKE3, each slot but the final one is hashed as a subtree, so both cores work at once.

Choosing this mode needs its own predicate next to ReadAheadPays. It should be true for the types where read-ahead does not pay, and also for BLAKE3. Deriving it from ReadAheadPays keeps the two lists in agreement. The digester then takes turns only when it may use two cores, the file is regular and the file is at least four slots long. Everything else, including standard input, stays on the ring. A test should check which types the predicate picks. It should also check that digests in turns match the ring's digests, including at slot boundaries and on a short final slot.